At start the launcher finds out which files killed exports or comparisons left behind. It then shows a modal message about them before the main window comes up. Through FUSE, walking thousands of working-folder files takes seconds, and the start waits for it. Start-up should not wait. The message should come later, over the main window, without taking the keys from where the user types.

Today returnKeptFiles calls PublicationFolders::takeBack synchronously in main(), before the splash. It then runs a stack QMessageBox with exec(), which blocks until the user answers. Finding where the kept files of waiting working folders lie costs seconds through FUSE, so the whole start stalls on it. Taking back what was published must still happen before anything signs in. So I split the work. A KeptFilesTelling object does the taking back when it is built, early in main(), and tells the lying files on its own thread once started. returnKeptFiles now takes that telling and the main window, connects to told, and starts it. The header comment and signature change to match, and main() calls it after window.show().

The box is created on the heap, parented to the window, non-modal, shown without activating, and deleted on close. A modal box would block the window's input, so the user's typing would be lost. The connection's context is the window when there is one, so the lambda dies with it, and the telling otherwise. Tests need a helper that waits for told and finds the box. One test should check that focus stays in a line edit while the message shows.